Every accessor in the C API that takes an element index (chips, sense DACs, readout modes, DACs, thresholds, acquisition channels, boards, bias supplies, cooling units, revisions, sync options) checks the index its own way. The chip code has a private helper, and the other modules open-code the check. As a result, the out-of-range error text varies from module to module ("%zu boards", "%zu channels", "%zu units" and so on). Callers and log readers should get one consistent ZORV_INVALID_ARGUMENT message for a bad index, whichever accessor they call. Future index-based accessors should get the same check for free.

Today the chip accessors (`zorv_chip_id`, `zorv_chip_get_polarity`, `zorv_chip_set_polarity`, `zorv_chip_sense_dac_name`, `zorv_chip_mode_id`, `zorv_chip_dac_name`, `zorv_chip_threshold_id`) use `INDEX_OR_FAIL`, a macro defined in this file just before the anonymous namespace closes. It rejects `idx < 0` or `size_t(idx) >= list.size()` and fails with "<what> index %d is out of range (%zu in all)". The acquisition-channel, board, bias-supply, cooling, revision and sync-option accessors elsewhere write the same two-line condition by hand. Their messages differ in both the leading and the trailing noun. The logic is the same everywhere, but the wording drifts, and each new accessor invites another copy.

The root cause is that the helper is local to one translation unit. Macros ignore the anonymous namespace, so it was never really scoped. Still, no other file can include it, so the other modules copied the check. I want a single project-wide macro, `ZORV_INDEX_OR_FAIL`, in a header that all the API implementation files already share. Every call site then uses it with the same three arguments: the container, the index and a human-readable noun. The local definition has to go so there are not two spellings of the same check.

I could promote this into a helper function returning an error code, but that fits poorly. The check has to `return call_.fail(...)` from the enclosing API function, and it relies on the `call_` object that `ZORV_ENTER` sets up. A function would force every call site to write `if (rc) return rc;`, which brings back the boilerplate. Keeping it a macro in the same style as `ZORV_POWERED_DEVICE_OR_FAIL` and `ZORV_DEVICE_OR_FAIL` matches how the file already handles early exits. Call sites stay a single line.

Some details need care. Casting to `size_t` only after the `idx < 0` test is what makes negative indices fail, rather than wrapping to a huge value that happens to pass. The shared macro must preserve that order. The old local macro expanded to a bare `if` with no braces. That was harmless here because every use is a standalone statement, but I should check how the shared one is written before relying on it elsewhere. The list argument appears more than once in the expansion. That is fine for member expressions like `dev->chip.chips` and for the `list` references the other modules bind first, but it should never receive an expression with side effects. The index check must also stay after the powered or device check, because `dev` is not valid before that.

Beyond the chip file, the open-coded checks in the acquisition and supplies modules switch to the shared macro with nouns such as "acquisition channel", "board", "bias supply", "cooling unit", "revision" and "sync option". Their final error text changes accordingly. Any test or client that matches the exact old strings probably needs a look. The header that defines `ZORV_INDEX_OR_FAIL` has to be included by each of these files.

For tests, each index accessor should return ZORV_INVALID_ARGUMENT for -1 and for exactly the element count, and succeed for count minus one. `zorv_chip_set_polarity` should still reject a bad index before it looks at the polarity value. The failure message for each should contain the module's noun and the offending index. A single test that compares messages across a chip accessor and a supplies accessor would confirm they now share one format.